The sections frame, with its list of lines beside the sections grid, opens badly. Several grid columns start too narrow, so their headers and values are cut off. The lines list gets whatever share of the splitter Qt picks, not a narrow strip with the grid taking the rest. The helpers that convert between Windows-1251 strings and Qt text also have vague names: they should say which code page they use. The frame should open readable without the user resizing anything.

Right now `kColumnWidths` gives the thirteen columns of `TSectionsModel` starting widths from 46 to 104, and the grid keeps those shares as it resizes. The narrow first columns and most of the middle ones are too tight for their headers. I am widening nearly every entry by a few pixels and leaving the 104 column alone. Because the grid keeps shares, this also changes the proportions, not only the start state. In `TFrameLinesGrid` the splitter gives the grid stretch factor 1, forbids collapsing, and sets a minimum width of 110 on `linesGroup`. It never sets starting sizes, so the first layout depends on size hints. Calling `setSizes({130, 900})` puts the lines list just above its minimum, and the stretch factor sends any later growth to the grid. Adjusting size hints would also work but is harder to predict.

The text helpers move to a header with clearer names: `fromWin` becomes `fromCp1251`, and `toWin` becomes `exactCp1251`, which still returns an optional that is empty when a character has no Windows-1251 form. Here that affects the include and the `ColMark` cell. The local `kDiamond` definition goes away, but `ColMotors` still returns it, so the new header probably has to provide it. I need to check that before building. Every other file that includes the old header, including the parcel dialog, the user-knot frame and the cable table, needs the same rename.

A test should check that the frame opens with the lines panel narrow and the grid wider. It should also check that the `ColMark` cell still decodes a Cyrillic mark correctly.